When extraction is interrupted, by a signal, a crash or a full disk, partly written files stay in the destination. A new file is written directly under its final name, so an aborted run leaves truncated files that look like real ones. Extraction should leave either a complete file or nothing under an entry's name, however the process ends. A running extraction should also stop promptly between data blocks when asked to. A full disk should be recognisable as such, including when creating a folder fails, so the run can stop and report it clearly.

Today `writeFile` opens the final name with `O_EXCL`. Where nothing has that name yet, the data goes straight into it. Only when the name is taken (`EEXIST`) does `createTemporaryFile` provide a temporary name that `moveIntoPlace` later renames over the real one. Cleanup happens only along the failure path of the same process: on error, the file (real or temporary) is unlinked. If the process dies in `copyData` or `copyDataWritingBehind`, the half-written file keeps its real name. The comment explains why: writing in place skips a rename per file. That saving is exactly what leaves debris behind.

The fix I want is to create files without a name, using `O_TMPFILE` on the folder, and give each one its name only once it is complete. If the process dies, the kernel discards the inode with the descriptor, so nothing is left. There are two ways to attach the name. `linkat` with `AT_EMPTY_PATH` on the descriptor needs privilege. The alternative is `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works for ordinary users. I check once whether `/proc/self/fd` is reachable and only use unnamed files if it is. The obvious alternative is to always write under a temporary name and rename it. That still leaves temporary files behind after a kill, which the extractor would then have to sweep. It remains the fallback for file systems that refuse `O_TMPFILE`, signalled by `EOPNOTSUPP`, `EISDIR` or `EINVAL`. After the first such refusal, the writer stops trying unnamed files for the rest of its life instead of failing again on every file.

`linkat` never replaces an existing name. If it fails with `EEXIST`, I link the unnamed file under a fresh temporary name, looping on `EEXIST`. I record that name in the pending file so the failure path unlinks it, then close and rename over the existing file with `moveIntoPlace`. This keeps the old guarantees: a failed entry never destroys the file it would replace, and a reader of that file, the archive itself for instance, keeps the old inode.

The order matters. Timestamps are set with `futimens` before naming, so the name never appears with the wrong times. Close is checked because a failed close can mean lost data. If it fails after a direct link under the real name, I unlink that name again. If a temporary name is involved, it goes through the usual cleanup. A failed unnamed file needs no unlinking at all, because it vanishes when its descriptor closes.

Stopping and full disks affect this too. `forEachBlock` should check `StopRequest::isRequested()` before each block and return `EntryFailure::stopped()`, so a large file stops mid-copy. The reporter is expected to stay quiet about these stop failures. System errors should go through `EntryFailure::fromSystemError`, which marks `ENOSPC` and `EDQUOT` as disk full. Folder failures from the cursor need the same marking from `folder.error`, since creating a directory can run out of space as well. The header's class comment and members also need updating, replacing `finishFile` with the pending-file helpers and adding the flag. `<cstring>` is no longer needed here.

Tests should pin down several things. Killing the process mid-write leaves no file under the entry's name. An existing file is replaced only on success and is untouched when the entry fails. The fallback path produces the same result on a file system without `O_TMPFILE`. Timestamps are correct on the named file. A stop request during a large file produces a stopped failure with nothing left on disk. Running out of space while creating a folder is reported as disk full.